The check that decides when the garden editor plays its next ambience clip sits inline in the editor's frame loop. There, its behaviour across the millisecond clock's wrap past the largest int can only be tested by running the editor. I want that check available on its own, so its correctness at and across the wrap can be checked while compiling as well as at run time.

Right now EditorRun::Frame works out the time since the last ambience clip itself. It casts MilliSecs() and lastAmbience to uint32_t, subtracts, casts the result back to int32_t, and compares it against the file-local kAmbienceInterval of 5000 ms. Unsigned subtraction wraps, so this is correct, but nothing can exercise it in isolation. A plain signed subtraction would overflow at the wrap. In a constant expression that is not a constant, so a compile-time check is exactly what would catch a regression back to it. I am moving the arithmetic into a constexpr AmbienceDue(last, now) that the tests can call directly. Frame then just asks whether ambience is due, and both the interval constant and the <cstdint> include leave this file. The new function must live where both the editor and the tests can see it; I still need to pick that header.

The boundary is strict, so exactly 5000 ms is not due and 5001 is. The tests should pin that down both at zero and across the wrap. Starting from max − 2000, a now of min + 2999 is 5000 ms later and not due, while min + 3000 is due. The reverse order, a last of min + 3000 and a now of max − 2000, comes out negative and must not be due. These static_asserts sit beside the existing runtime test, which now starts its clock at the shared kLast.